The line slider and the hover box lack a check for extreme sizes. Nothing shows that they stay sane when arranged as a zero-size area, a one-pixel area, or one 16384 pixels on a side, with the pointer dragged off the edge or given a NaN coordinate. Each such case should draw only finite values and send only finite floats. A line slider's Position should also stay within 0 to 1 in every mouse mode.

The line slider tests pin the geometry at ordinary sizes. They check that the bar is centred on the pointer and that a pointer at c asks for (c − t/2)/(L − t), held within 0..1. Nothing covers the degenerate sizes. When L equals t, that formula divides by zero. A side of 0 or 1 probably gets there. A 16384-pixel side is about where float precision and bitmap sizes start to matter. A NaN pointer coordinate can pass through a clamp untouched, because comparisons with NaN are false.

I'll add a test in the style of the new jog-shuttle size test, looping over QW_Line2 and QW_HoverBox at sides 0, 1 and 16384. QW_Line2 is run under each Mouse Mode 1 to 3. The hover box has no mouse mode, so I reuse the loop variable to toggle its Normalised bool. Each case arranges the control, renders, hit-tests the centre, presses there, makes a fine drag (kLeftFine) off the far corner, moves to (NaN, −side), releases and renders again.

The test checks that both renders are finite. It also checks that every transmitted value on an MP_FLOAT32 pin is finite. For the slider, every sent Position must lie in [0, 1], and the message prints the value. The failure labels are built with gmpi_sdk::toUtf8, so the file needs mp_sdk_common.h. If any case fails, the fix belongs in the slider or hover box code, probably a guard on L − t and on non-finite pointer positions. I still need to check that code.